The main window offers no way to record or review what clients have paid against their invoices. Add a Payments window under the Tools menu. It should show clients, their invoices and payments, and balances owed. It must stay current after a safety copy is restored, because the restored records may owe different amounts.

The main window's header forward-declares the windows it opens without waiting for them. It keeps one QPointer for each, for the address book, About and Help, so that only one of each exists at a time. RefillAfterRestore already clears and refills the address book when that window is open. The header needs a forward declaration of frmPayments, a QPointer member m_payments and a mnuToolsPayments_Click handler. The handler follows the same pattern: create and load the window only when the pointer is null, then show, raise and activate it. A second menu choice then brings the existing window forward instead of opening a duplicate.

A QPointer is better than a raw pointer here because it becomes null when the window closes and is destroyed, so the restore path can test it safely. After a restore, an open Payments window should clear its chosen invoice and refill its client list. The comment on RefillAfterRestore needs updating to say this. The menu action and its connection go in BuildMenus. A test should check that choosing the menu twice gives one window, and that a restore refills an open window.